Decoding LZW data spends much of its time copying strings that repeat earlier output, one byte at a time. I want that copy to go faster on long strings, even if it writes a little past the end of the string it produces, as long as it never goes beyond the end of the target. The bytes it produces must stay exactly those a forward byte-by-byte copy would give, including overlapping copies where the distance back is shorter than the length. The helper tests should prove this across distances and lengths, with and without room after the string.

The LZW decoder currently calls CopyEarlierBytes(dst, pos, start_[code], length, n) for every table code above 255. The result has to match a forward byte copy, because with a short distance the source overlaps what is being written and the pattern repeats. Copying a byte at a time is correct but slow on the long strings photos produce. If the copy may run on past the string, up to 31 bytes but never past the target size it is given, it can move data in wide chunks without handling a tail. That is why I am adding a second, slack-allowing form for the decoder rather than changing the strict one. The strict form stays for callers that need the bytes after the string left alone.

The edge cases are the chunk boundaries. I take the chunk sizes to be 8 and 32. Distances below 8 need the overlap handled so that the repeat still comes out right. Lengths on either side of 8 and 32 check the chunk steps. The room after the string matters in four cases: 0, 7, 31 and 40 bytes. With no room, the slack form must clip at size. With 40 bytes of room, everything from 31 bytes past the string's end must be untouched.

The test fills a buffer with a pattern and builds the expected result by a plain byte loop. For the slack form it copies over only the bytes from at+length up to min(size, at+length+31) from the result before comparing, so any write beyond that range fails. It covers distances 1 to 40 and lengths 1 to 70. The decoder's documented contract and its wide-target test must loosen to the same 31-byte allowance. The decoder now scribbles after its output, so TIFF code that relied on untouched target bytes needs a look. A strip that ends early probably now has to zero the rest of its row rather than leave leftovers there.